Text helpers are copied across the codebase. This runtime file, the settings registry code, the host value code and the variant code each carry their own blank trimming, UTF-8 decoding and encoding, or ASCII lowercasing. The copies differ slightly, for example in which malformed sequences they reject, so the same input can be treated differently depending on where it arrives. I want one shared set of text utilities that all of these use, with the shared value headers under one value area, while keeping script-visible behaviour the same. Also, code that replaces the show-message handler needs a way to restore the previous one.

Right now this file has its own `IsBlank`, which treats any byte at or below 32 as blank. `SysTrim` and `SysTryStrToFloat` both use it with the same two-loop trim, written out twice. For case mapping it has a private `DecodeAt`, which picks the sequence length from the lead byte and returns 0xFFFFFFFF with length 1 for anything malformed, and a private `Encode` that writes at most three bytes. The registry code has an almost identical `Trim` and a `LowerAscii`. The host value code has its own validator and UTF-8 to UTF-16 converters, and so does the variant code. The copies do not agree. `DecodeAt` accepts lead bytes 0xF5–0xF7 and does not check for surrogates or overlong three-byte forms, while the host validator rejects all of these.

My plan is to take trimming and decoding from the shared text utility header and delete the local copies. `SysTrim` becomes a wrapper around the shared `Trim`. In `SysTryStrToFloat` I keep the index-based parser as it is and get `b` and `e` from the trimmed view: `b` is the offset of its data from `s.data()`, and `e` is `b` plus its size. That relies on `Trim` returning a subview of its argument, not a copy. I need to confirm this, and also that the shared `Trim` uses the same test of "at or below 32" that the registry copy used. If it only trims space and tab, like the variant code's `TrimBlanks`, classic Val-style parsing and `Trim` would change behaviour for control characters. The variant helper is renamed `IsSpaceOrTab` so it cannot be confused with the byte-level blank test.

`MapCase` moves to `DecodeUtf8At`, `kInvalidCodePoint` and `AppendUtf8`. The output should not change. Only pairs below 0x800 with the same encoded length are rewritten, and those are exactly the two-byte forms the old decoder already handled, or single ASCII bytes. Malformed input was copied through unchanged before, one byte at a time. If the shared decoder is stricter, as the host validator now built on it suggests, then sequences such as encoded surrogates become invalid and are copied byte by byte instead of as a whole. The bytes written are the same either way. What matters is that the length returned for valid sequences is correct, so nothing shifts.

The includes change to the new value locations for `FormatSettings`, `fs_datetime` and `fs_errors`. Any other file that still uses the old paths will need the same update. I will probably find those by building.

`SetShowMessageHandler` currently stores the handler and returns nothing, so a test or an embedding host that installs a temporary handler has no way to put the old one back. Using `exchange` on the atomic and returning the previous `TShowMessageHandler` fixes this without a separate getter. The header declaration has to change to match. Existing callers that ignore the result still compile.

Tests should cover several cases. `SysTrim` must strip tabs, CR, LF and other control bytes at both ends and leave interior blanks alone, including on empty and all-blank strings. `SysTryStrToFloat` must accept surrounding blanks and still reject text with no mantissa digit. Upper and lower casing must map two-byte letters, leave three- and four-byte characters untouched, and pass malformed bytes and truncated sequences through unchanged. Installing a show-message handler must return the one installed before it, so a test can restore it afterwards.